When a member pays for a plan and chooses to use their accumulated discount, the whole discount is spent and reset to zero, even when it is larger than the plan's price. A member with 30 RON of discount who buys a 20 RON plan loses the extra 10 RON. The payment should use only as much of the discount as the price covers. It should record that amount as the discount applied, and the rest should stay with the member for a later payment.

Today, when `applyDiscount` is set, `withPayment` copies the entry's whole `discountTotal` into the record's `discountApplied` and writes 0 back to `discountTotal`. Nothing compares the discount to what the plan costs, so any excess disappears. The report's recorded amount is already held at no less than 0, so that number looked right. Only the balance and the applied figure were wrong.

I give `Payment` a `price` field that holds the plan's price less its own discount. `updatePayment` fills it by parsing `subscriptionPrice` with `backend::paymentAmountOf`. That body value is refused earlier unless it parses as an amount, so falling back to 0 should not happen in practice. In `withPayment` the spent amount is the smaller of the available discount and the price. The remainder is rounded to the cent, because subtracting doubles leaves tails; 30 less 12.7 has to come out as 17.3. When the discount is equal to or below the price, everything is spent and the balance becomes 0, the same as now. I considered capping the amount later in the report code, but the cap belongs where the discount is actually spent, so the stored balance is correct.

Cases to cover: discount above the price, above a price with cents, equal to the price, and a free plan, where nothing is spent and the full 30 remains. A payment without the choice must leave the discount untouched. The backend tests should check the `discountApplied` and `discountTotal` stored values. The stored value can be a plain number or a `$double` object, so the tests need a helper that reads both. A UI-level test should also confirm that the leftover is offered again when the page is reopened.